The installer's main program and the menu's help presenter each carry their own copy of the code that finds the application icon in a resource bundle. Both copies try a list of candidate PNG paths and return the first one that loads. The duplication should go, so the icon lookup lives in one shared place that both programs use. The lookup order each program uses today should stay the same.

Today the installer's entry point has a file-local bundledAppIcon in an anonymous namespace. It returns nothing when there is no bundle directory. Otherwise it tries "assets/app-icon.png" and then "app-icon.png" under the bundle, loads each into a QPixmap, and returns the first that loads. MenuHelpPresenter::bundledAppIcon has the same loop, but it checks the two names in the opposite order. I want one helper in the control surface's output adapter, MacControlAppIcon::firstLoadable. It takes the optional bundle path and an ordered list of names, so each caller keeps its own order.

In this file I delete the local function, include the new header and call firstLoadable with the installer's existing order. The result still goes to QApplication::setWindowIcon only when present. The presenter keeps its public bundledAppIcon as a thin wrapper with its own order. A test of the helper should pin down three things: a missing bundle gives nothing, the earlier name wins when both files load, and a name that is missing or fails to load is skipped.